`quillora-cli render` does all its work before it finds out whether the output can be written at all. It reads the workbook, renders the picture, and only then tries the output file. A bad `--output` path should fail at once, before any work is done. Reading the workbook should also use the same bounded file reading that the other commands are moving to.

Today RunRender reads the workbook with ReadFileBytes, picks the active sheet and range, renders the QImage, and only at the end calls engine::automation::ReplaceFile on the output. So a missing directory or an unwritable target shows up last, after a possibly large workbook has been loaded and drawn. I'll open a base::FileReplacement for the output right after the usage checks. That checks the target and opens its new file beside it up front. Then I read the input with base::ReadWholeFile under kMaxWorkbookBytes. At the end I Write the PNG bytes and Commit.

This matches how generate now checks its outputs before the run, and how dump reads its input. The includes for FileAccess.h and FileHelpers.h go away here. Failures in reading, parsing or rendering must leave the existing output file untouched. I'm assuming FileReplacement drops its new file when it is destroyed without Commit, but I still need to confirm that. Tests should cover three things: a bad output path fails before the input is read, a broken input leaves the old output as it was, and a good render replaces the file.